BMP files whose pixel data begins late, either through a large stored pixel offset or because the file is cut short, still pass the header check and get decoded. The rows the file doesn't actually contain come back holding whatever memory happened to be there. That stray content ends up in the picture and can be carried into files saved from it. Such files should give no picture at all.

PlausibleHeader compares the header's width × height against what the file can hold. Today it measures the available bytes as the file size minus the 14-byte file header. That ignores the pixel offset stored at byte 10, and it ignores the info header. A file whose offset points near the end therefore looks large enough. The image plugin then leaves the unreadable rows uninitialised, so uninitialised memory shows up in the picture. The fix is to count from where the pixels really start. That is the stored offset, or kFileHeader plus infoSize when the offset is 0. If nothing remains after that point, the header is rejected outright. The existing uncompressed and run-length bounds then apply to the bytes that remain.

I'm keeping this as a plausibility bound rather than writing a full row reader, because the plugin still does the decoding. The test should encode a 6×4 RGB32 image and check that it still decodes. It should then set the offset to size minus 24, which leaves room for one row out of four, and expect a null result. It should also expect a null result when the file is truncated by a single byte.